The virtual display table never talks to the SudoVDA driver. It always reports the driver as absent, so virtual displays cannot be created, reset or removed on a machine that has the driver. The table should work through the real driver, and tests should be able to drive it against a supplied system.

Right now `new_virtual_displays()` hands back a table that reports the driver missing, and `driver_missing_text` is a literal defined in this header. Driver-backed pieces now exist in a `vdd` namespace: a device layer, a driver-backed table, and a locked display-id to target map that the capture shares. So the missing-driver message belongs with the driver code. I'll alias our constant to `vdd::driver_missing_text` and keep the existing name so callers still compile. The factory comment changes to say the table goes through the machine's device interfaces. I'll also add `new_driver_virtual_displays(vdd::VddEnvironment)` so tests can build the same table over a fake system instead of the machine.

Real failures also make one path matter in the display manager. A reset that the driver refuses on a display that was not active must not be rolled back by adding it. So `roll_back_mode` takes whether the display was active before the reset. Tests should pin two things: an inactive display stays inactive with no rollback logged, and a rollback that fails is logged.